On a small screen or a high desktop scale (200 % on 1920 x 1080 leaves 960 x 540), a game screen cannot fit, because it never draws smaller than its design. It should shrink to fit such a screen, but never below half its design size.

Right now the constructor sets the minimum size to the full design size, so the window manager never lets the frame get smaller than the design. Separately, scaleToWindow clamps the scale factor to at least 1.0 with std::max. So a window maximised on a 960 x 540 logical desktop either overflows the screen or draws the design cut off. I don't want a separate "small screen" path. I'll just drop the lower clamp so the factor is the smaller of the width and height ratios, whichever way it goes. The offset calculation already centres the drawn area, so letterboxing works the same below 1. I'll make size()/2 the floor on the window's minimum size so it can't shrink to something unreadable.

Tests need to pin down a few things. The menu's minimum size becomes half its size. Resizing a form to 600 x 400 should give a factor of 400/687, a centred background and a minimum of 465 x 344. The scale table needs a 960 x 521 case, which is maximised under a title bar, at 521/687. The header comment promising "never smaller than its design" must be reworded too.